When I try to open a repository that another user owns, for example a checkout under a shared or root-owned folder, the app tells me there is "no git database" or "No git repository found here". That is wrong and misleading: the repository is there, but git refuses to trust it. I want the error to say the repository belongs to another user, and to give the exact `git config --global --add safe.directory` command, with the path quoted for the shell, so I can fix it myself.

Today `Git::repositoryExists` calls `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH` on `m_path`, frees the handle, and only checks whether the result is 0. Every nonzero code looks the same, so an ownership refusal and a missing `.git` folder produce the same message. I'll move the open-and-free into a small helper in an anonymous namespace. `repositoryExists` keeps its behaviour, and a new `repositoryOwnedByAnotherUser` can look at the return code. If the code is `GIT_EOWNER`, the answer is yes. If the open succeeds, the answer is no. libgit2 1.5, though, seems to report this refusal as a missing safe.directory setting and not as `GIT_EOWNER`. So on Unix I fall back to `stat`: if either `m_path + "/.git"` or the folder is owned by a uid other than `geteuid()`, I count it as owned by another user. If either `stat` fails, I return false, which also covers a plain missing repository. On other platforms the fallback returns false.

The fallback is a heuristic. If the open failed for some other reason and the `.git` entry happens to be foreign-owned, I'd still blame ownership. That seems an acceptable trade-off. The callers need to change too: `RepositoryModel` builds the message with the single-quoted path, with embedded quotes escaped as `'\''`. `addDirectory` and `AppState::onRepositoryItemSelected` use that message when it is not empty. Tests should pin down three cases: a self-owned repository returns false, a missing path returns false, and a path containing a quote is escaped correctly.